The operator's web page keeps its own count of units, first-pass yield, attempts and units per hour. It also guesses each attempt's unit number and attempt number from whether a serial was just scanned. These figures can drift from the session's own records. The page cannot show retests, stopped units, final yield or the operator, and its per-unit seconds are wall time, not the time spent on the station. The page should show the session's own numbers and identity, and text from outside the program must never break its JSON.

Today `Screen` is a `RecordSink` and a `Progress`, and it does its own bookkeeping. In `attemptFinished` it increments `attempts`. When `unit.firstAttempt()` is true it also increments `units`, plus `firstPassPassed` on a pass. `snapshot()` works out `hoursRunning` from a steady clock started in `sessionStarted`, and only while `sessionOpen_` is set. `attemptStarted(serial)` only gets a serial, so it infers the rest. If no scan happened (`scanned_` is false) and the serial matches the current one, it treats the attempt as a retest and bumps the attempt number. Otherwise it starts a new unit at the previous number plus one. Several wrappers feed it: the serial source calls `unitScanned()`, a `ScreenEquipment` calls `attemptStarted` from `newUnit`, `BothProgress` fans out step events, and `SpectrumSink` sets the plot.

The root problem is that the page keeps a second copy of numbers the session already owns. That copy can only be as right as its guesses. I don't want to patch the guessing. The session is about to publish everything on a bus, so `Screen` becomes a plain `Subscriber`. Attempt start arrives as an `AttemptStart` carrying the index, attempt, start time and operator, so the view just copies them and `scanned_` goes away. Totals come from a `Tally` pushed through `tallied`, and `sessionEnded` stores the final one too. `Snapshot` holds that `Tally` in place of the loose counters and `hoursRunning`. The JSON reports `units`, `attempts`, `retests`, `stopped`, `firstPassYield`, `finalYield` and `unitsPerHour` straight from it. The yields and rate are optional, so they become `null` when undefined, and the page no longer decides its own zero-division rule. This lets `sessionStart_` and `sessionOpen_` go, and `snapshot()` becomes a plain copy.

The duration also needs two readings. `seconds` becomes the station's time, `stationSeconds()`. `wallSeconds` keeps the wall clock, and the current unit's seconds follow the station figure. Each unit and the session also carry the operator's name now, so the page can show who ran what.

With the wrappers gone, their jobs fold in. `attemptFinished` calls `setPlot(SpectrumPlot(unit.run))` itself, before taking `mutex_`, since `setPlot` probably locks on its own and calling it inside the lock would deadlock. `noticed` forwards to `setNotice`. `stepFinished` gains the step index, which the screen ignores because it already finds the running step. The bus-facing calls return a `Delivery`. The screen never fails to deliver, so `Delivery::delivered()` is always its answer. Elsewhere, `ScreenEquipment`, `BothProgress`, `SpectrumSink` and the `unitScanned()` call have to be removed. The prompt hookup that `ScreenEquipment` installed needs a new home, which I still need to check. The header has to include `core/bus.h` and `core/tally.h`.

Serials, failure text, misses, banner lines, prompt text, station and plan names and the notice all come from outside. Today only the final `dump` with `error_handler_t::replace` protects them. I'll pass each of these strings through `JsonSafe` as it goes into the JSON, including each element of `misses` and of the banner lines. I'll keep the replace handler on the dump as a backstop. One edge case: `sessionEnded` dereferences `end.session`, so the session must always fill that pointer in.

A test should feed a sequence of attempt starts and finishes plus tallies into a `Screen`. It should check that the unit and attempt numbers in the JSON match the `AttemptStart` values exactly, including a retest of the same serial and a re-scan of it. It should check that the yields and `unitsPerHour` are `null` before any units and match the `Tally` after. It should check that the operator, `seconds` versus `wallSeconds`, and `plotVersion` advance after an attempt. Last, a serial or miss text with invalid UTF-8 must still produce parseable JSON.